Writing whole files is done several ways across the project, and not all of them are safe. The sprite offset editor truncates the sprite in place, so a full disk leaves a cut PNG behind. The launcher's base-asset sync and the slicer tool use their own handling. Every whole-file write should behave the same way: after a failed write, the old file is still intact and no stray files are left beside it.

In BaseAssetSync, writeManifest and copyIn each open a QSaveFile on a path under copyFolder_, write, and commit. On failure they call fail(cannotWrite(...)). writeManifest also writes each manifest line straight into the file and ignores the return value of write, relying on commit to report any problem. This already avoids half-written files. The point now is not a local bug but sameness: the sprite offset path and the slicer tool are moving to a shared helper, wholefile::write, and I want this class on it too. Then one piece of code decides how a whole file reaches disk, instead of two subtly different QSaveFile idioms and one plain truncate. So I build the manifest into a QByteArray first, in the same value-two-spaces-key order, and hand it over in one call. copyIn passes the bytes it read.

The caller-visible behaviour should stay as it is: on failure, fail(cannotWrite(path)) with the same path as before, and on success changed_ still records the name. The helper returns a reason string, but cannotWrite only takes the path, so I collect the reason and leave the message unchanged. Whether to surface it later is a separate question. Buffering the manifest costs a little memory, which is negligible. A test should cut a write short, the way the new PngOffset test does with a file-size limit. It should check that the previous copy or manifest survives byte for byte and that copyFolder_ holds no extra files afterwards.